Once the inline pass meets its first long link destination, it builds an index over the whole text so that later destinations can be answered quickly. That index costs about seventeen bytes of memory for every byte of text, because it keeps several full-length arrays at once. On the very large documents the reader now accepts, this temporary cost is far too high and can dominate the memory used for a preview. The index should take roughly a quarter of that and give exactly the same destination ends, including for backslash pairs and unbalanced parentheses.

Today `Destination_Index::find` falls back, after the first long destination, to a two-pass build. The forward pass records, for every position, the parenthesis nesting level in an `int64_t` vector and a kind byte. The kind is start, stop (a byte of 0x20 or below), or ')'. The second byte of a backslash pair is left at zero. The backward pass then keeps the nearest stop and the nearest ')' per level, and writes into `ends`, which is also `int64_t`. So there are three vectors of length n+1 alive together: 8 + 8 + 1 bytes per text byte.

I can fold all of this into `ends` alone. The kind byte only repeats what `raw` already says, so the backward pass can look at the byte again. The one fact it cannot recover is whether a position is the second byte of a backslash pair. I keep that by prefilling `ends` with `INT32_MIN` and having the forward pass write the level only at the positions it actually steps on. The backward pass reads that level and then overwrites it with the end. Levels can be negative, because a ')' with no '(' drops g, so a plain -1 cannot mark "inside a pair". `INT32_MIN` works because the inline pass only takes texts shorter than 2^30 bytes, so levels and positions stay far from it. It is still negative, so the `e >= 0` check in `find` goes on sending pair interiors to the walk, as -1 did before. Narrowing to `int32_t` is what brings the cost to four bytes per byte. The header comment on `Destination_Index` should state that, together with the size bound, and the member type changes there too. I'll also reserve the vector through the large-page helper, as the inline scanner now does for its nodes.

A few edge cases need care. A trailing lone backslash at n-1 is neither a stop nor a ')', as before. A ')' or a control byte can never begin a backslash pair, so classifying from `raw` matches the old kinds exactly. `nearest` and `stop` move to `int32_t` and start at n.

Tests should check that indexed ends equal walked ends on long destinations with escaped parentheses, backslash pairs, deep and negative nesting, spaces and control bytes. They should also cover a destination starting right after a pair.